The X11 taskbar-clock tests check less than they claim. The mouse-button test counts right, left and middle clicks, but never checks that one button leaves the other handlers alone. The restart test's delay checks look at when the wait ended, not at when the clock was actually loaded again, and the first of them can never fail. The clicks should be checked the same way here as in the offscreen main-window test: each button reaches its own handler and no other. The restart delay should be measured at the moment of loading. The skin screenshot run does not belong among these checks.

ReportsTheThreeMouseButtons installs three counting lambdas on clock->clicks (TRAY_RIGHT_MOUSE_UP, TRAY_LEFT_MOUSE_DOWN, TRAY_MIDDLE_MOUSE_DOWN). It clicks buttons 3, 1 and 2 with xdotool and waits for each counter to reach one. At the end it checks right and left again, but not middle. It never checks that clicking button 3 left the left and middle counters at zero, so a mix-up between buttons could pass. The offscreen tray-clock test has the same mapping written out a second time by hand. I want one table of the buttons that both tests walk through: kClockButtons in a shared clockbuttons.h, each row giving a name, the X button number, the Qt button and whether the handler fires on release. Next to it goes NotingHandlers(reports), which fills every handler with one that appends its own name to a list. After each click I clear the list, wait until something arrives, and expect exactly that button's name. That pins both "it arrived" and "nothing else arrived" in one comparison. On a real X server I only wait for the report, because xdotool click both presses and releases. The offscreen test is the one that can separate press from release.

The restart test has two weak assertions. After the panel stops, EXPECT_GE(sinceChange.elapsed(), 0) is true whenever the timer is valid. After the panel comes back, EXPECT_GE(back, 450) reads the timer after qWaitFor has returned. That moment is always later than the load itself, so a load that came too early could still pass if the wait happened to return late. The cause is that the test measures the wait, not the event.

Instead of adding a signal to the clock, I use the existing loadComponent hook. I keep the current function and replace it with one that first records sinceChange.elapsed() into loadedAfter, or -1 if no layout change has happened yet, and then calls the original. That keeps the fixture's counting of loads in place as long as it lives inside the wrapped function, which still needs a check. Both phases then assert loadedAfter >= 450 with their own message. If a load happens before any layout change, the value is -1 and the assertion fails, which is the right outcome.

There is an edge case. sinceChange restarts on every layoutChanged, so loadedAfter is measured from the last change before the load. That is what "about half a second after the panel restarts" means, but several changes in a row will all push the start of the timer forward. The check of back minus stoppedAfter stays as the upper bound.

The Screenshots test only ran when TIKVANE_SCREENSHOT_DIR was set. It photographed every skin and the skins and time-zone pages. It is not a check, and it pulls in the skin catalog, the pages, the zone list, QComboBox and QDir. The main-window X11 tests already shoot pictures of their own, so the documentation pictures probably belong there or in a separate tool. I remove the test, drop those includes and the sentence about it in the header comment, and include clockbuttons.h. Whether the documentation build still expects skin pictures at the same names still needs a look.

The tests should then pin down three things. Each shipped button produces exactly its own name and nothing else on a real server. Each reload after a layout change happens no earlier than 450 ms after that change. The second restart still finishes within 5000 ms of being stopped.